The footer help button's mouse handlers still expect twips and carry unused button and shift arguments, while the form now reports mouse positions in pixels. Their state is also kept as two loose numeric fields in the shared screen context, so the test has to poke those fields directly and can set combinations that are not real states. I want the handlers to take pixel positions, answer the hit test with a plain yes or no, and own a proper three-state value that callers and tests can read.

Today HitHelpButton converts twips to integer pixels through the context's TwipsPerPixel values and returns a qint16, 1 or 0. The handlers write LastMouseX/Y, PressedButton and MouseHeld into the shared ScreenContext. The press handler sets PressedButton from the hit test and only sets MouseHeld when it hits. The release handler ends the program on a hit release if a press is pending, then clears both fields. The only meaningful combinations are Idle (0, false), Pressed (1, true) and Abandoned (0, true). The old test even drives the double click into (1, 0), which is none of them.

I plan to keep the state in the handler object as an Idle/Pressed/Abandoned enum with a read accessor, store the last position there as a QPointF, and make the context reference const, because the handlers only read FooterTop and ButtonSize from it. I keep the hit region unchanged: y at least FooterTop, and y minus FooterTop no more than ButtonSize + 1 − x. The position is rounded to whole pixels with halves to even. The drawing calls still want a button number, so I use a named constant for 1 in their place. Each transition must match the old one. A second press off the button while Pressed becomes Abandoned with no redraw. A press off while Idle stays Idle. Any release returns the state to Idle, and a double click should leave the state Idle too.

The signal connections in OverlayInteraction have to forward a single QPointF. In the test, the hit-region checks pass pixel points directly, and the state table compares against state(). Between cases the test resets by playing an off-button release instead of writing context fields. I add a case where a press, a move off, then a double click ends Idle with "UD" drawn.